The registration test for the demo AI classes checks things that other tests in the suite already cover. It looks up the team, brain, default action class and default entity class by name, even though the tests that follow it create those same classes by name. The duplication should go, so the test only checks what nothing else checks and stays short.

ClassesAreRegistered currently calls Demo::CheckAiClasses. It then does null checks through CTeamDesc::Find on "CMyTeam", CBrainDesc::Find on "CSoldierBrain", CActionClassDesc::Find on "CDefaultActionClass" and CEntityClassDesc::Find on "CDefaultEntityClass". It also checks that "DunmarrowAgent" has CHideAgent::s_classDesc as its parent. The later tests in the fixture create the team, brain, action class and entity class by name. So a missing registration would probably already fail one of them, and the null checks add nothing. The single-item loop over {"CMyTeam"} is also odd.

I keep CheckAiClasses and the parent check on DunmarrowAgent. No other test covers that parent link, and a bare null check would not cover it either. I'll add a comment saying the other classes are created by name in the tests below, so a reader knows the coverage has moved and is not lost. Before I remove the checks, I still need to confirm that each of those four names really is created by name in some later test.